Checking a running process's validity waits up to the /proc read budget for that process's files before it starts checking the code on disk. The two are independent. The /proc reads should overlap with the static check, keeping the same deadline and failure behaviour, so that a check is not slower than it needs to be.

Today runWithDeadline hands work to a helper thread and blocks the caller until the work finishes or the budget runs out. readProcessFacts is built on it, so Code::checkValidity sits idle for up to kProcessReadBudget before it can look at executableStillOnDisk or the static code. I want to split starting from waiting. startWithDeadline fixes the deadline when it is called, as now plus the budget, and returns a ticket whose wait() blocks only until that deadline. If the caller does slow work in between, the wait costs nothing extra. Every helper being busy or stuck stays an immediate refusal, reported as a null ticket. runWithDeadline then becomes a start followed by a wait, so existing callers keep their meaning.

Because wait() can now be called after the deadline has passed, the runner must mark a job as stuck only once, even if it is asked about it again. The header's warning about captures still holds, since the work may outlive the ticket.

The process-facts reader has to become a start/finish pair. checkValidity then starts it before the static check and calls finish() afterwards. Tests should check three things: a ticket whose work finishes before the deadline waits true even if wait() is called late, a stuck job is counted once, and a refused start gives nothing.